When a document ends and the next one starts, the tray and paper the printer firmware last asked for, and the tray tables, should carry over. The next job should begin from what the printer last reported, not from a fresh state that ignores its wishes.

In this test, ConvertStatus(23, 0, 9, &code) leaves t.g_FwTray at 1 and t.g_FwPaper at 9, and earlier in the test TrayPaper[2] holds 12. Nothing yet checks that these values outlive a document. The worry is that the document start or end path clears or reloads them. If so, a second job on the same port would forget what the printer said until it sent another status. That still needs a look in start_doc and end_doc. The firmware's view belongs to the printer, not to one job, so it should stay put rather than be rebuilt at each start.

The test should open a port, run one start_doc/end_doc pair, then start a second document. Inside that second document it checks that g_FwTray is still 1, g_FwPaper is still 9 and TrayPaper[2] is still 12, and then it ends the document. Doing the check during the second document is what pins down the start path.

There is a related problem in the status watcher. The job id changes at every document start and end. The watcher probably treats that as news even when nothing is held. It should report a job-id change only while a job is held.